The test sources don't match the project's formatter. Several lines run past the column limit, and the week-long schedule table in the engine test packs two entries per row. Empty class bodies, wrapped calls and long assertion messages are also laid out differently from what the formatter produces. As a result, running the formatter rewrites the tests and any format check fails, which hides real edits in noise. The wanted outcome is test code that the formatter leaves unchanged, with every test keeping exactly the same meaning and results.

The engine test builds a table of thirty entries for a simulated week, and today it is hand-laid in two columns. A few other lines are also wider than the formatter now allows. One is the construction of the EventRunner with its services braced list and the notes window. The others are the two EXPECT_EQ checks inside the loop over entries, each of which streams the entry name (and for runs, the repeat rule) as a failure message. None of these break anything at run time. The problem is only that the formatter disagrees with them, so each formatting run produces churn.

The cause is that the code was arranged by hand, or under earlier settings, rather than by the formatter as it is configured now. The same mismatch shows up in neighbouring test files. Those have overlong EXPECT_EQ calls, empty class bodies written over two lines, an INSTANTIATE_TEST_SUITE_P with deep alignment, and a fake clock and fake launcher whose one-liners exceed the width. I want the whole test tree to come out of the formatter unchanged, so I apply it everywhere at once instead of fixing this one file.

I could keep the two-column table by fencing it off from the formatter. I prefer one entry per line. It reads just as well, it makes a later edit to a single entry a one-line change, and it avoids special-case markers that others would have to respect. For the long calls I take the formatter's choice as it is: break after the comparison and indent the streamed message, and break the EventRunner arguments so that notes sits on its own continuation line.

The things to watch are the places where reflowing could change meaning. In another test, one long string literal gets split into two adjacent literals. The compiler joins them, so the bytes are the same. The QByteArray built with an explicit length of 17 is left as it is, which matters because that length counts embedded NULs. In one file the formatter also reorders includes so that EventRunner.h comes before EngineTest.h. That is only harmless if EventRunner.h compiles without relying on anything EngineTest.h pulls in first, and I still need to check that. The streamed messages stay the same text, only wrapped, so failure output does not change.

Nothing outside the tests should need touching. However, any formatter settings the project keeps probably must match what produced this layout. Otherwise the next run simply reverses it. I apply the same pass to every test file that had drifted rather than leave some for later. A half-formatted tree would keep the check failing.

As for tests, this change must not alter behaviour, so the proof is that every existing test still compiles and passes with the same results. In this file, ASSERT_EQ(entries.size(), 30) already pins the table: after the table is split across thirty lines, a dropped or duplicated entry would trip it. The per-entry run counts, the note counts and the check that "never" runs zero times all stay as they are. The lasting guard is a formatter dry run over the sources reporting no differences, so that the layout does not drift again.